The comments in PrepareWebEngineEnvironment say "this engine version" without naming the version. A reader can't tell which Qt WebEngine release the sandbox and Linux accessibility workarounds target, or when they can be dropped. The comments should name the version outright.

PrepareWebEngineEnvironment sets QTWEBENGINE_DISABLE_SANDBOX to "1" when the effective user is root. It also checks QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY before touching it. In both cases it leaves a variable alone if the user has already set it. The comments justify these choices by what "this engine version" honours or does. That phrase only makes sense to whoever wrote it. Once the engine is upgraded, nobody can tell whether the claim still holds. I'm naming Qt WebEngine 6.4 in both comments. I'm keeping the wording otherwise intact, and the code itself does not change.

The watchdog header has the same vague "this version" about hung renderers, so I'm naming 6.4 there too for consistency. There is no behaviour to test. It's worth a quick grep for any other "this version" wording that still leaves the release unnamed.